Within one batch command over many entries, the platform layer assumes that what it once learned about a file stays true. That covers resolved native paths, "is a regular file" answers and parsed ini files. Changes made by another program during the batch go unseen, so answers can be stale. Every query should reflect the file system as it is now.

Today, while a TFileRun lives on the thread, ToNativePath keeps absolute paths that led to existing files in t_run.natives. FileExists also remembers regular files through RunKnowsRegularFile and RunMetRegularFile. The ini cache marks entries with a run number so that Trusted can hand back a parse without checking the file again. Only the editor's own DeleteFile, RemoveDir, RenameFile and whole-file writes call ForgetRunFiles. A change from outside is, as the header comment itself admits, not seen by the run. I could add more invalidation points, but the core problem remains: the layer has no way to learn about external edits without asking. So I am taking the whole mechanism out rather than patching it.

That means removing TFileRun and the platform_detail functions from this header. I also drop RunMemory, g_lastRunNumber and Converted. Convert goes back to its two-argument form, and ToNativePath simply calls it. FileExists goes back to a plain stat plus S_ISREG check. CacheEntry loses its run field, and Trusted and Trust go away. The deferred-write session and its SettlePendingIni calls come out too. The store's batch that holds a run needs a look so it no longer constructs one. Tests should pin down two things inside a batch: a file deleted or rewritten from outside is reported as it now is, and an ini file edited externally is read fresh.